Importing draws into a .AS7 history is refused or mishandled when the draws contain numbers larger than the history's current largest number. A .AS7 file is a text file and stores no largest number; on loading, its reader simply takes the largest number it meets. So after an import the file should behave as if it had been loaded with those draws already in it. Imports into a .AS7 history should accept numbers up to 49, and its largest number should grow to match what was imported. Other formats should keep checking against their stored largest number.

Right now ZiehungenZusammenfuehren clamps d.GroessteZahl into 1..49. It then checks every incoming draw with ZahlenPruefen against that bound and aborts the whole import on the first draw that exceeds it. For binary formats that is right, because the largest number belongs to the file. A .AS7 history has no stored largest number, though. Its value is whatever the text reader saw on loading. Suppose a .AS7 history currently holds only draws up to some smaller number and an archive brings higher ones. The import fails, even though saving and reloading those draws would just raise the largest number. The import should give the same result as loading.

So I check the format with FormatAusName(d.Dateiname) == Lottoformat::AS7. For such a history I validate against 49 instead of the clamped GroessteZahl. While collecting the new entries, I track the highest number among the draws actually appended, taking the max_element over each draw's numbers. Draws that are skipped as already present don't count. After the merge, sort and LetzterIndex update, I raise d.GroessteZahl to that maximum, and only if it is larger. It must never shrink, because existing draws may already use higher numbers. I don't make the check depend on the size of GroessteZahl, because the format, not the value, decides whether the largest number is stored. The early aborts for bad draws, conflicts and the draw limit still leave d untouched. The header comment on the declaration needs a note about this behaviour.

A test should import into a .AS7 history with a small GroessteZahl, using draws above it, and expect success and a raised GroessteZahl. If the draws are all lower, GroessteZahl should stay the same. Importing numbers above the stored bound into a non-AS7 history should still be refused.